The image-reading library loads GraphicsMagick, and when the library is unloaded, GraphicsMagick and the libraries under it go with it. Those libraries, such as OpenMP's run-time and libheif's plug-ins, keep state they never free, so that state is lost at every unload. GraphicsMagick should stay loaded for the rest of the process once the library has used it.

Today initialiseLibrary runs InitializeMagickEx once through a std::call_once and then decodes. Nothing holds GraphicsMagick in the process. So if this library is loaded, used and unloaded repeatedly, GraphicsMagick's dependencies lose process-wide state they never free, every time. I want the shared object that provides InitializeMagickEx to become permanent the first time we initialise. dladdr on that symbol gives me the file name of whatever object actually supplies it, so I avoid hard-coding a soname that differs between distributions.

I then dlopen that file with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I only re-mark a library that is already mapped and never load a second copy. NODELETE keeps it mapped after its last close. I deliberately do not dlclose that handle. If dladdr fails or gives no name, I do nothing and initialisation goes on as before. This needs dlfcn.h. A test would load, use and unload the library several times and check that GraphicsMagick stays mapped.